Publishing can only talk plain FTP today, so the login and every file cross the network unprotected. Users whose hosts offer explicit FTPS want to set a profile's protocol to "ftps" and have the control connection and every data connection use TLS. The server's certificate has to be judged before the password is sent. It is accepted when the system's authorities vouch for it for that host name. Otherwise the user is shown its SHA-256 fingerprint and asked once whether to trust it, and the answer is remembered. A certificate that differs from the remembered one is refused, and an unknown protocol name is reported clearly.

Right now the libcurl connection sets the user name and password when a login is given, picks EPSV for passive mode, and leaves TLS off. The settings it receives carry no notion of TLS. The connection also reports nothing about a server certificate, so the session above it has no way to ask the user anything or remember an answer. I'm adding `tls` and `pinnedFingerprint` to the settings, plus a verdict and fingerprint the session can read back after `Open()`.

Asking curl for TLS is simple: `CURLOPT_USE_SSL` with `CURLUSESSL_ALL`, and `CURLOPT_FTPSSLAUTH` set to TLS. The hard part is judging the certificate. Curl's own peer check would refuse a self-signed certificate even after the user has chosen to trust it, because no authority signed it. So I can't just leave curl's verification on and add a pin on top. Instead I turn off curl's `SSL_VERIFYPEER` and `SSL_VERIFYHOST` and put the whole judgement in an OpenSSL verify callback, installed through `CURLOPT_SSL_CTX_FUNCTION`.

That callback runs during the handshake, so a refusal happens before `USER`/`PASS` go out. It does tie this code to curl's OpenSSL backend, which the build probably already uses, though that needs checking. The context callback loads the system's default verify paths and stores `this` in the context's ex_data under an index created once. It then sets `SSL_VERIFY_PEER` with my `OnVerify`.

OpenSSL calls the verify callback once per certificate, with the server's own certificate last at depth 0. For deeper certificates I only note whether any of them failed, in `chainVouched_`, and let the handshake continue. The decision is made at depth 0. There I take the SHA-256 digest and format it as uppercase hex pairs joined by colons, matching the profile's format. I record it as `peerFingerprint_` and check the name with `X509_check_host` against the profile's host.

If a pin exists, it alone decides: equal, compared without regard to case, gives `kPinned`, anything else gives `kChanged`. That is true even when an authority vouches for the new certificate, because a change should be the user's to see. Without a pin, the result is `kVouched` or `kUnknown`. Only `kVouched` and `kPinned` let the handshake proceed.

`chainVouched_` is reset to true in the context callback, probably once per new connection. A missing `self` or a failed digest refuses the handshake outright.

Data connections on some servers must resume the control connection's TLS session, so I enable `CURLOPT_SSL_SESSIONID_CACHE`. I also add static_asserts tying `kCurlUnsupportedProtocol` and `kCurlSslConnectError` to curl's values, 1 and 35. That way the session can report those codes itself and show the same numbers curl would.

Outside this file, the header gains the `PeerVerdict` enum and the two virtual accessors. The FTP session maps the profile's protocol to `tls_` and rejects names other than ftp and ftps with the unsupported-protocol code. On `kUnknown` it asks the user, pins and saves the fingerprint on a yes, and reconnects. On `kChanged` it reports both fingerprints. Any fake `CurlConnection` used in tests needs the two new methods as well.

Tests should cover these cases:
- a vouched certificate connects with no pin;
- a self-signed one yields `kUnknown` with its fingerprint and no password sent;
- a pinned one connects whatever its chain;
- a different certificate under a pin yields `kChanged`;
- lowercase pins still match;
- the fingerprint's exact format is kept;
- an unknown protocol fails with code 1 before any connection is made.